The LV2 bundle's presets now come from a factory preset table, and each preset's URI is keyed by the preset. There is no test yet that a real host, loading one of these presets from the installed bundle, gets the table's values and makes the same sound as the VST 2.4 plug-in. That check is wanted so the written presets cannot drift unnoticed.

The test support header offers renderLv2 and renderVst, which take parameter values that the test passes in directly. Nothing reads a preset back out of the installed bundle the way jalv or Ardour do. A preset test that feeds the table's values straight to the renderer would never touch presets.ttl, so a wrong symbol or a mangled number in the bundle would go unnoticed. I want a helper, lv2PresetValues, declared next to the renderers and taking a preset URI. It loads the preset's resource, builds the state with lilv_state_new_from_world and collects lilv_state_emit_port_values into parameter-index/value pairs, in the order the state gives them.

That needs a URID map of the test's own, so the callback can tell a Float from a Double. Any other value type should fail the test, and so should a symbol that is not a parameter port. A preset lilv cannot load returns an empty list and records a failure. The lv2proc test then compares the render from these values with the VST render using the table's values, sample for sample, and checks the ring time.